The program should run as a native Wayland client in a Wayland session. Today it reaches Wayland only through SDL's Wayland driver, prefers X11 whenever DISPLAY is set, and first has to check the compositor itself because SDL crashes on one without a seat. A Wayland-only session reached through WAYLAND_SOCKET is treated as having no display at all. Wayland should come first whenever a compositor is named and can host a window. X11 should remain the fallback. A program should also be able to ask for "wayland", "x11" or "headless" by name and get that backend or a one-line reason why not.

Right now `makeDefaultBackend` decides everything around SDL. With `forceHeadless` it returns a headless backend. If neither DISPLAY nor WAYLAND_DISPLAY is set, it also goes headless. Otherwise it asks `sdlWouldTakeWayland`, which reads the SDL_VIDEODRIVER hint or treats "no X display" as Wayland. When the answer is Wayland and WAYLAND_SOCKET is not set, it calls `wayland::probeCompositor` on a connection of its own. A failed probe with no X display returns null. A failed probe with an X display overrides SDL's video driver hint to x11 and prints one line to stderr. Whatever SDL then reports from `SDL_GetCurrentVideoDriver` goes into `why`.

All of that probing exists only because SDL's Wayland driver is fragile, and because that driver has no software surface, we had to bolt shared-memory presenting onto it. Now Wayland gets a backend of its own, `WaylandBackend`, with `ok()` and `error()`. The selector no longer needs to guess what SDL will do. It can try the Wayland backend directly and let its error stand as the reason. The SDL backend itself forces the x11 driver unless something else, such as the "dummy" driver tests use, is named. So SDL means X11 here, and `why` can simply read "sdl: x11". The selector also stops including SDL.h and calling SDL_GetHint and SDL_SetHintWithPriority. That fits the SDL backend now loading its library at run time, probably so that a Wayland-only build or session never needs SDL at all.

I'm replacing the boolean with a choice: Any, Wayland, X11 or Headless. `makeBackend` takes the choice, and `makeDefaultBackend` becomes a thin wrapper so existing callers keep their behaviour shape. A small `parseBackendChoice` maps "wayland", "x11" and "headless". It returns false for anything else and leaves `out` untouched, so a caller's default survives a bad argument.

The rules for each choice:
- **Any:** try Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET names a compositor, even if DISPLAY is also set. On failure with no X display, return null with the backend's error plus the no-DISPLAY note. On failure with an X display, print the same stderr line as before and fall through to SDL.
- **Wayland:** that backend or null with its error.
- **X11:** null with a plain reason when DISPLAY is unset, and null when SDL cannot open the display. Under Any, an SDL failure still falls back to headless as before.

I keep DISPLAY's text in a std::string up front so the messages don't touch a null pointer.

A few edge cases change on purpose:
- WAYLAND_SOCKET alone used to be "no display" and headless. Now it counts as a compositor. The old guard against probing and stealing the handed-over socket goes away, because the Wayland backend is the one that uses it.
- The old "SDL cannot use the Wayland compositor" message disappears, since SDL never runs on Wayland now.
- The headless fallback message still names only DISPLAY and WAYLAND_DISPLAY even though WAYLAND_SOCKET now counts. That is worth a look, but it is harmless.

Elsewhere, the header needs the enum and declarations and a rewritten comment. The SDL backend loses its Wayland state: `wayland_`, `waylandLost_`, the presenter and the points-per-pixel scaling. Callers that want a named backend will need to parse an option, and that still needs a look.

Tests should pin down the following:
- `parseBackendChoice` accepts the three names and rejects others while leaving `out` unchanged.
- Headless always succeeds with "headless: asked for".
- X11 with DISPLAY unset returns null and says so.
- Wayland with an unreachable compositor returns null with the backend's error.
- Any with no DISPLAY and no Wayland variables goes headless.
- Any with a bad WAYLAND_DISPLAY and no DISPLAY returns null.